Today the Alpaca side works out which error number to send by looking at the status code and the message text that the automation layer reports. Many failures share kInvalidState, and the message text is meant for people. So a parked mount, a slew while not tracking, an out-of-range coordinate and a driver that is not loaded all look much alike. Each driver failure should carry its own meaning from the point where it is raised. That way Alpaca clients get the right typed exception no matter how the code or the wording changes.

In this file every refusal is a DriverError built from a code and a message. The code is kInvalidState for the parked guard, for the not-tracking guard, for the right-ascension and declination range checks in SlewToCoordinatesAsync, for the combined range check in SyncToCoordinates, and for the parked check in AbortSlew. The Alpaca mapping then has to recover the meaning from alpacaErrorNumber(code, message), which in practice means matching text. I am changing the mapping to alpacaErrorNumber(FailureReason). DriverError takes the reason as a constructor argument, and ExcepInfo and CallResult carry it through to the client. That means every throw site has to state its reason.

Here I assign the reasons as follows. The two parked refusals get Parked. The not-tracking refusal gets InvalidOperation. The three coordinate checks get InvalidValue. They keep their kInvalidState code on purpose, because that is what COM clients already receive. I could have changed the codes to kInvalidValue and kept deriving the reason, but that would change what existing COM clients see. Keeping the code and the reason separate lets each audience get what it needs. The words stay the same. The odd ordering in SlewToCoordinatesAsync stays too: the target right ascension is stored before the declination check, so a refused declination still leaves it set.

The other throw sites change the same way. moveAxisAt, connect and the loader get Parked and NotConnected. Park and Unpark get ControllerRefused. A missing park value in the registry gets InvalidOperation. The dispatcher tests should check that the reason reaches ExcepInfo, and that non-driver exceptions become Unexpected. The driver test helper should check that each thrown reason equals failureReason(code, message). That holds the new explicit reasons to the same meaning that COM clients already infer, so a wrong pairing at a throw site fails a test.